The message boxes the updater shows (errors, questions, retry prompts) have buttons labelled by Qt's own translation catalogue. That catalogue is rarely installed beside the updater, so on a translated system the box text appears in the user's language while OK, Yes, No, Retry and Abort stay in English. The buttons should carry texts from the updater's own translations. This should hold whether a box is shown modally or opened non-blocking. Buttons a caller has already relabelled must keep their own text.

Every box goes through one of two helpers in this file. `TimedMessageBox::exec` runs a box modally, unless it is unattended, in which case it writes the text to standard error and returns the default at once. The internal `show` opens a box and calls back when it finishes. Neither touches the buttons, so their labels come from Qt's translation of the standard buttons, and that translation is usually missing. Both helpers are the point every box passes through, so relabelling the buttons there covers all callers. Patching each call site would miss some of them.

I will keep a small table of the standard buttons the updater uses: Ok, Yes, No, Retry and Abort. Each entry gets its English text, marked with `QT_TRANSLATE_NOOP` under the context "TimedMessageBox" so that lupdate collects the strings. At show time I call `QCoreApplication::translate` on each text and apply it only when `box.button()` finds that button. Ignore is deliberately left out of the table. The configuration code adds an Ignore button labelled "Start Installed Version" before calling `exec`, and overwriting it with a generic label would undo that. I relabel only after the unattended early return in `exec`, because an unattended box is never shown. In `show` the box is still displayed even when unattended, so there it is always relabelled.

The translation files need the new "TimedMessageBox" strings. A test should check that a box passed through `exec` or `open` ends up with the expected texts on its standard buttons, and that a caller's custom Ignore label survives untouched.